The dunes course puts its salt flat and landing target at the shared island target, and other courses reuse that same shared target too. Each course should have its own landing spot. The desert should also match the lighter style of the other courses, so the jump's texts stay readable over the map.

Right now the dunes course centres kSaltFlat on insidePixels(kIslandTarget) and paints the landing target there. The west-of-Ireland course also uses kIslandTarget, and the open-sea and ice-floe courses both use kOpenSeaTarget. Because two pairs of courses share a target, no course has a spot of its own. The other courses are moving to per-level entries in kLevelTargets (1 for the pontoon, 3 for Ireland, 4 for the floes), so the dunes take index 5. The salt flat centre and the target it paints have to use the same entry, or the flat and the target drift apart. Presumably kLevelTargets[5] is a different cell from the old island target, so I also make the salt flat ellipse a bit smaller, 100 by 76 instead of 105 by 85, so it still fits around the new target.

The other courses are being lightened so the blue texts read over them. For the dunes I pass 0.6 as a third argument to sandColour, which I take to make it lighter, and wrap the result in fadeIntoSand, much as the floes use fadeIntoWater. I still need to check that both helpers exist with those signatures. A test should check that the landing target falls inside the salt flat (saltFlatRadius below 1 at the target centre). It should also check that the desert colour outside the flat now comes from the faded sand.